After a plain uninstall, the saved passwords stay in the keyring. Running the installer's uninstall again with --remove-settings, once the program folder is gone, has to remove those passwords as well. Otherwise secrets stay behind that users believe they deleted.

A plain --uninstall deliberately keeps the settings and the keyring passwords, and it tells the user they can run --uninstall --remove-settings later. By then the program folder is gone, and the settings helper in it is gone too. My guess is that removal currently depends on that helper, so the later run does not clear the keyring entries. I still need to confirm how the uninstall path reaches the keyring. I don't want the user to have to reinstall just to clean up, because that defeats the advice the plain uninstall prints. So the removal has to work on its own, without anything from the program folder.

The keyring test should then run this sequence: uninstall, then uninstall with --remove-settings, then reinstall with --server, --username and --update-key. After that, check() must exit with status 7 and report "no password in" exactly twice, which shows both stored passwords are really gone. The existing final cleanup stays as it is. A repeated --remove-settings with nothing left should still exit 0.